The bounds-checked reader that the image header parser uses to pull bytes and little- or big-endian integers out of a file buffer is private to that one source file. Other code that parses image bytes needs exactly the same guarded reads, where anything past the end reads as 0 and a null buffer reads as empty. Without a shared reader, each place has to copy it and keep the copies in step. Make the reader available to the rest of the platform code, with header parsing for TGA, BMP, GIF, JPEG and PNG behaving exactly as it does now.

Today the parser keeps a small class, Bytes, in its anonymous namespace. It holds a pointer and a size. Has(offset, count) checks the range without overflow by testing offset <= size_ and then count <= size_ - offset. Matches compares a C string at an offset using strlen and memcmp. U8 returns 0 for any read outside the buffer, and U16Le, U32Le, U16Be and U32Be are built from U8, so a short file reads as a header that claims nothing. ReadTga, ReadBmp, ReadGif, ReadJpeg and ReadPng all take a const Bytes&, and ReadImageHeader builds one with data ? size : 0, so a null pointer with a nonzero size becomes an empty view.

The need is reuse. Because the class sits in an anonymous namespace inside a .cpp, no other file can use it. I want to lift it into its own header, Platform/ImageBytes.h, in namespace platform, and name it ImageBytes. A bare Bytes is too generic for a public name in that namespace. I could leave the class here and copy it wherever else it is needed, but two copies of the bounds logic would drift apart. That logic is the point of the class, so one definition is the better choice.

The null-pointer guard needs care. Right now it lives at the call site, in data ? size : 0. If every future caller had to remember that, the shared type would be easy to misuse. So I plan for the ImageBytes constructor itself to treat a null pointer as zero size, and the call site here can then simply pass data and size. I have to make sure the new header really does this. If it doesn't, a null data with a nonzero size would let Has succeed and U8 dereference null. That would be a change in behaviour, not a tidy-up.

The rest should carry over unchanged. The overflow-free form of Has, the zero-on-miss U8, the composition of the wider reads from U8, and Matches using strlen all move as they are. Moving Matches means the strlen and memcmp calls go with it, so this file no longer needs <cstring>, and the new header has to include it along with <cstdint> and <cstddef>. The parser keeps <algorithm>, <cstdlib> and <limits>, because CeilDiv and the per-format code probably still use them. Inside the parser, the only edits are the parameter types of the five readers and the construction in ReadImageHeader. The JPEG marker walk, the PNG inflation bound and the BMP info-size reads all keep calling the same member names. The build files probably need the new header listed if headers are enumerated there, and that still needs a look.

One subtle point is shifting. U16Le shifts a std::uint32_t result of U8 left by 8, and U32Be shifts U16Be left by 16. These are well defined because the operands are already 32-bit unsigned. The moved code has to keep the U8 return type as std::uint32_t rather than narrowing it to std::uint8_t, or the shifts would promote through int.

For tests, I want ImageBytes pinned on its own. Has should hold at the exact end, fail one past it, and not wrap with a huge count. U8 should return 0 just past the end. Multi-byte reads that straddle the end should get zeros for the missing bytes. Matches should return false when the text runs past the end. Both endiannesses should be covered. A null pointer with a nonzero size should read as empty. The existing header tests for each format, including truncated files and a null data pointer passed to ReadImageHeader, should pass unchanged.